Screen readers and other assistive tools get nothing useful from much of the main window. Tool buttons that show only a picture announce no name. The player-details pictures (rank, flag, favourite army and kit, favourites, vehicle trend thumbs) are silent. The grid's trend marks and the status dot in the last column are read as bare glyphs, or as nothing at all. Every control and picture without visible text should carry a name in both Norwegian and English, and the grid cells should say in words what their marks and dot mean. That way the program can be used without sight.

Right now the grid model answers only Qt::DisplayRole and returns the Latin-1 text of the cell's look. A screen reader gets that text and never learns what an up or down trend mark means. For column 9 it hears only whatever the status dot's text is, which says nothing about being online. The picture-only widgets are QLabels and QToolButtons that were never given accessible names. Their tooltips and pixmaps are all a sighted user has, and an assistive tool gets nothing it can read.

I'll have the model also answer Qt::AccessibleTextRole through a new helper, AccessibleCellText, which sits next to PlayerCell. It builds the text in UTF-8 from the same CellLook. I'm not encoding the meaning into the display text, because that would change what sighted users see. For column 9 the helper gives "online: %1" or "ikke online". For other cells it gives the trimmed text, or an en dash when the cell is empty, so it is never blank. It appends the translated trend phrase, and in column 0 it also appends the fetch error. Tool buttons take their name from the action's text and their description from its tooltip, inside the existing follow lambda, so the name updates when the action changes. The details pictures get generic names at construction and specific ones in Show(): rank name, favourite name, flag. The vehicle marks also take their hint as the accessible description.

The test walks the whole accessibility tree under the window. It checks both "nb" and "en" with four players loaded and one player's details open. It skips invisible nodes and caps the depth at 40. Any interactive or graphic role with an empty trimmed name is collected together with its objectName, so a failure says exactly which widget lacks a name. It then checks that the status-dot cell for the selected player returns a non-empty accessible text. Between languages it runs cleanup(), and at the end it puts "nb" back so later tests are not affected.